The fuzz target that types random input into a connected main window no longer builds. The window no longer holds the Battle.net connection or the outgoing line queue directly; they now belong to a separate session object. The line-splitting header has also moved to a new directory. Several tests and their shared connect helpers reach into the window the same way and are broken too. The fuzzer and tests should build again and check exactly what they checked before: the login and home join arrive, queued lines drain fully, and sent lines reach the listener.

The harness keeps one static Tmain across inputs. On first use it points `bnet->Port` at the local listener and swaps the queue's `clock` for a lambda returning `fakeNow`. Whenever the window is not connected, it deletes the old peer, calls `ConnectClick`, and pumps under a 5000 ms deadline until both a peer and `bnet->Connected()` exist. It then waits for the login ending in "\r\r", counts the CRs, and drains. `drain` loops up to 10000 times while `process->queuedCount()` is above zero and the connection holds. Each pass advances `fakeNow` by 60000 and fires `holdTimerExpired` and `floodTimerTick`. After each input the harness compares `sentCount()` against the value from before and fails if lines stay queued or never reach the wire.

All of this goes through `main->process` and `main->bnet`. Those members have moved onto the window's session, so every access has to go through `main->session`. The include for wiresplit also has to change from the rules directory to core. The session header is needed so the members are complete types here.

One alternative is to give Tmain forwarding accessors so the test code compiles unchanged. I don't want that. It keeps the window acting as the owner of the connection after the ownership has deliberately moved. It would also spread one-line wrappers through the window just for tests. The test helpers are switching to the session header and to `m.session->bnet` and `m.session->process` as well, so the fuzzer should use the same paths and stay consistent with them.

The clock matters most here. The fake clock is installed once, when the static window is created. That works only if the session keeps the same process object across disconnects and reconnects. If the session built a fresh process on `ConnectClick`, later inputs would pace against real time, and `drain` would stop converging within its 10000 passes. I still need to check how the session creates and keeps `process`. For now I'm assuming it lives as long as the window, as it did before. The `before` counts also assume `sentCount()` does not reset across a reconnect triggered by a typed /connect. The existing comment about what went out after /disconnect or /connect relies on this, so that needs a look too.

The bodies stay the same apart from the member path. The deadlines, the 10000 bound, the 60000 step, the failure messages, and the condition that checks only when still connected and no dialog was accepted should all be left unchanged. The longer line in `drain`'s loop header just needs rewrapping to fit the formatter's width.

To verify, the fuzz target should build against the new headers, run its seed corpus without `fuzzFailure` firing, and keep reaching the drain-and-arrive checks. A fuzz harness that quietly stops exercising the queue is worse than one that fails to build. The quota, chat-command, and login tests, plus the connectToServer, connectToGateway and wireSettled helpers, need the same path change and should pass unchanged. That shows the move altered where the connection lives, not how it behaves.